Exporting the analysis workbook to Excel opens a save dialog with an empty file-name field, so the user has to type a name every time. The dialog should propose a sensible default name based on the measurement set's serial number. It should still start in the last-used export folder and still add the .xlsx extension when the user leaves it off. The save prompt should also behave like the application's other save prompts.

Right now AnalysisPanel::exportWorkbook calls QFileDialog::getSaveFileName directly. It passes the window, the title, m_parts.status->lastExportListPath as the start location, and the xlsx filter. It proposes no file name. Afterwards it appends kWorkbookSuffix itself when QFileInfo reports an empty suffix. That is why the name field starts empty. The suffix patch-up is also a one-off that other save paths probably repeat in their own way.

I want to route this through the shared helper in ui/savefiledialog.h, so the dialog, the default name and the suffix handling live in one place. I'll call askSaveFileName with the last export path and proposedFileName(set.serialNr) as the suggested name. I'll also pass the filter and kWorkbookSuffix so the helper appends the extension. The local suffix code then goes away, and so do the QFileDialog and QFileInfo includes. The filter and fileName can become const, since nothing rewrites them now. I still need to check that the helper appends the suffix only when it is missing and keeps the empty-string result on cancel, because the early return depends on it. A test should pin down three things: the proposed name comes from the serial number, a name typed without an extension gets ".xlsx", and cancelling writes nothing.